Large sales histories (beyond 100 sales points or 600 periods) now run as a catalogue, but the command line gives no control over them. There is no way to say how many threads the run should use. Nothing yet tells the program whether --output was named on purpose or just left at its out.txt default, so a catalogue run cannot refuse a report it does not write. The export's series.csv, with a row per sales point and period, can be huge, and users need to choose whether they get it. They need `--jobs N` and `--export-series`, and --output must say it is refused for catalogue runs.

At present TakePath stores --output straight into options.output, and nothing records that the user gave it. The default out.txt therefore cannot be told apart from an explicit path. The catalogue usage check needs exactly that difference: it rejects a named --output for a catalogue run, but lets the default pass when --export, --summary or --next is present. So at the --output branch in TakePath I set options.outputGiven as well as the path. The flag is more reliable than comparing the path with "out.txt", because a user could name that file on purpose.

The option for the thread count is --jobs. I parse it with std::from_chars, the same way the other numeric takers work, and keep a value only if the whole string is consumed and the count lies from 1 to 1024. Anything else fails with a message that quotes the bad text. Zero is not accepted on the command line, because CliOptions uses 0 to mean one thread per core, which is the default. The 1024 limit guards against absurd values. The help text should say that a catalogue run's blocks of 100 sales points run side by side, and that the default is one thread per core.

--export-series is a plain switch, written the same way as --quiet, with a lambda that returns a reference to results.exportSeries. The catalogue check refuses it unless --export DIR is also given. The export record uses it to decide whether series.csv is left out for a catalogue run. The --output help also needs to warn that a catalogue run writes no report and refuses the option.

Tests should check the following. --jobs accepts 1 and 1024. It rejects 0, 1025, "4x", an empty string and negative values, and the message quotes the value. Naming --output sets outputGiven, and relying on the default leaves it false. --export-series sets exportSeries, and given without --export but with --summary or --next it produces the "needs --export DIR" problem.